The generic widget helpers (makeGroup, pixelFont, setHint, fitTextToWidth and the like) live under the ui folder and the strunova::ui namespace. They sit beside the form code, though they are shared shell building blocks. Move them into the shell area, alongside the virtual-key and logo code, so the form's pieces all reach them the same way.

Right now the tablature group builder includes "ui/widget_helpers.h" and opens strunova::ui to call makeGroup and build sLabelFX6 and the other widgets. The same helpers are used by the print, settings, fretboard and chord/variant builders. Nothing about them is specific to TForm1. Keeping them in ui blurs the line between the form and the reusable widget toolkit. The header is relocating to shell/widget_helpers.h under the strunova::widgets namespace. So every builder has to switch both its include and its using-directive or fully qualified calls, or it stops compiling.

In this file that means two edits: the include and the using-namespace line in createTabGroup. The calls themselves keep their names. I'll rename the namespace rather than leave a ui alias in place, so no file is left on the old spelling. The compiler is the real check here. A clean build of every form part shows nothing still points at the old path or namespace. Beyond that, the group's layout and captions should look unchanged.